While the main window fetches a page it stops handling events. It does not repaint, and nothing can be clicked, Exit included. A slow or stalled site therefore freezes the program until the transfer limits run out, and the user cannot quit. The window should stay responsive during a transfer and show that it is busy. The wait should be cancellable, and Exit should stay usable the whole time so the program can be ended at any moment. The meeting-flow tests must describe this behaviour rather than the old blocking one.

Today the meeting-flow tests assume a window that blocks. In faultsLeaveTheFilesAndTheWindowIdle, the test first clicks cmdDownload and records access.html and test.html, then calls useSmallLimits, which sets tight TransferLimits on window.inetTrack and lowers window.parseTimeLimitMs. The test then stops the server or sets a demo fault and clicks cmdDownload. It expects the click to return within 10s, access.html and test.html to be byte-for-byte unchanged, and the date box to still offer entries. The busy-state test calls enterBusyState twice, checks for the wait cursor, and then requires every control in layout::kMainWindow to be disabled.

The root problem is in the page fetcher. downloadTRACK calls inetTrack.OpenURL on the GUI thread and explicitly processes no window events. I am moving transfers onto threads of their own. The window waits by handling events, shows the progress bar as a busy indicator, and takes Escape to cancel. With events running during a transfer, a disabled Exit button would be pointless, and the user's way out is exactly what matters when a site hangs. So cmdExit has to stay enabled in the busy state while everything else is disabled.

That is why the busy-state assertion changes. For each placement I now expect isEnabled() to be true only when p.name is "cmdExit", and false for every other control. I add a short comment saying why Exit is the exception. The rest of that test stays the same: the doubled enterBusyState, the wait cursor, and leaveBusyState followed by verifyIdle, which still checks that busy state was fully left. I still need to look at whether verifyIdle itself needs any change for the progress bar. BusyIndicator puts the bar's range, value, enabled state and visibility back when it ends, so probably it does not.

I drop the fault test from this file instead of porting it. The fetch no longer runs inside OpenURL on inetTrack, so setting limits on window.inetTrack probably no longer governs what the download does, and tuning parseTimeLimitMs from here ties the test to internals that are changing. I also don't want a table of slow and held-open faults racing an event-handling wait in the real main window, where a timing bound like the 10s check becomes fragile. Pages that cannot be loaded are better covered through the race view, and I update the file's header comment to say so. useSmallLimits goes too, since nothing else here uses it. I still have to make sure the race-view tests cover the same faults: server down, HTTP 500, delay, held open, cut body, oversized, and a redirect to file://. They must also check that the working files stay untouched after a failure, because this file will no longer pin that down.

There are edge cases to weigh. The file writer now replaces the whole file through replaceFileWhole instead of deleting it first, which keeps the "failed fetch changes nothing" guarantee, but only if the write happens after the fetch succeeds. Escape and Exit during a wait must both end the wait cleanly and leave the busy state, so the cursor override does not leak.

Beyond this file, other things have to land together. The splash fetches its banner in the background with short limits of its own, and the demo server gains abuse tests for trickling clients and oversized heads. The remaining download tests here, such as the one that stores non-empty lines with CR LF, should keep passing unchanged once the wait returns after the transfer ends.